Every keychain call today is synchronous, and the screens and services make those calls on the GUI thread. When the keyring is locked or stuck, the whole window freezes until the call gives up, which can take up to 30 seconds. The GUI should never wait on the keychain. Reads, writes and deletes need a form that returns at once and delivers the answer, or a time-out failure, later on the main thread. A stuck keyring should also be given up on sooner.

Right now `readData`, `writeData` and `remove` each go through a `runJob` that posts a qtkeychain job to the dedicated keychain thread. It then blocks its caller on a `std::future` for up to `timeout()`, which defaults to 30 seconds. The design comment even invites calls from the GUI thread. So a locked or stuck Secret Service freezes the event loop for the full limit. The blocking wait is the cause, not the keychain thread.

I'll split the job start from the waiting. `startJob` takes a completion callback that runs on the keychain thread. It returns false when there is no thread or when it is called from that thread. On top of it I add publisher-returning `read`, `write` and `erase`, which hand the outcome, or a `KeychainError::Kind::TimedOut`, to the main thread. The time-out is measured on the main side, so a job that never finishes still produces an answer. I keep the synchronous calls for worker threads and tests and build them on the same start. That keeps one job path and keeps the existing tests valid. I'm also dropping the default limit to 5 seconds, since a real keychain answers in milliseconds.

The header has to include `platform/Publisher.h`, and the comment should describe both modes. `SecureStore` needs publisher counterparts that report failures and decode JSON the same way the synchronous ones do. Tests should pin down three things: the publishers answer on the main thread, asking returns at once, and a stuck keyring times out after the limit while a timer keeps ticking. After the keyring resumes, the item should still be readable.